The naming around a sound-simulated tone is hard to follow. The backend hook is called "heard", its flag "voiced_", and the wrapped tone "pin". None of these says that the tone also goes to the sound device, or that only one pin gets that sound. Rename them so the intent is plain to readers. Behaviour stays the same.

Today SoundBackend::heard wraps the first tone it is given in a HeardTone, which sends each frequency to both the simulated tone and the shared AlsaSound. It sets voiced_ so that every later tone comes back unwrapped. The name "heard" and the base-class comment about how the backend "lets it be heard" hide what really happens: the same tone gets sound added, and the device is claimed only once. voiced_ hides that second point. I am renaming the hook to withSound and the flag to soundTaken_, and rewording the base comment to match. In HeardTone, "pin" becomes "simulated" because it holds a ToneGenerator, not a pin, and changeTo becomes play. That last rename must match the name the Tone base class declares for its pure virtual, which I still need to check.

This only renames things, so the caller in openTone has to move to withSound. Any other override or caller of heard needs a look too. A test should check that the first tone gets sound added, that a second tone passes through as it is, and that destroying the HeardTone silences the device.